Saving a picture picks JPEG, TIFF or PNG from the target path's extension, and any unknown extension silently becomes PNG. So a name like "holiday.2024" ends up as PNG even when JPEG was chosen in the output-type pop-up. The chosen type should decide the format, and the file should get that type's extension when its own doesn't match. Separately, a grey or CMYK source profile gets embedded with RGB samples. That mislabels the colours, and libpng even refuses such a profile.

Right now writeWorkingBitmap calls imageFileTypeForPath, which reads the suffix without regard to case. jpg/jpeg map to JPEG, tif/tiff map to TIFF, and everything else falls back to PNG. The user's choice is kept elsewhere as a bare int (0 JPEG, 1 TIFF, 2 PNG), so the format follows the name instead of the choice. I'll move ImageFileType into its own header along with helpers for extensions, indices and appending the type's extension. Then writeWorkingBitmap takes the type as an explicit parameter and doesn't look at the path's extension at all. I'll mark it [[nodiscard]] so callers can't ignore the Status. Naming the file correctly becomes the caller's job, done before the call. Every caller of writeWorkingBitmap needs updating, and the controller should store an ImageFileType rather than an int.

While I'm in here, the profile handed to attachIccProfile should be checked first. The samples are always RGB, so I only keep a profile that is at least a 128-byte header and whose colour space field (bytes 16 to 19) reads "RGB ". Anything else is dropped. The encoder tests stop using imageFileTypeForPath and derive each case's type from its name instead. They also need a real RGB profile from the test data rather than a system file. A test should pin down which extension gets appended or kept for each type, including names like ".jpg" and folders named "dir.jpg". It should also check that out-of-range indices fall back to JPEG and that unknown extensions aren't recognised.